Varoziz has no way to bring reminders in from a calendar file or to write them out to one. People who keep appointments in other calendar programs have to retype them. The Tools menu should offer import and export of a calendar file, with a summary of what was done, and each item needs its own access key.

Today the test for the main window pins the Tools menu as Options, a separator, the Language submenu, a separator, "Delete all reminders", a separator and "Stay on Top". buildActions and buildMenus make exactly that order. I am adding "&Import calendar…" and "E&xport calendar…" right after Language, with their own separator N8 ahead of them, so the existing N7 still separates them from the delete item. Import takes I and export takes x, because E is already taken by Edit in the menu bar and D by the delete item. The test checks that no access key appears twice within the menu.

The test has to spell out the full new list. The ellipsis is the single character, not three dots. The existing checks that Language1 and N7 stay visible still hold. Behind the items sit the ImportCalendar1Click and ExportCalendar1Click slots. There is also a chooser service in MainWindowServices that tests can swap for the file dialog, and an appendAll on the store so that an import lands in one commit. Those probably need their own tests.